The token benchmarks each carry their own copy of the code that makes one whole PKCS#7 signature through the library from an unloaded module. The copies differ only in the client variant and the digest. One shared version is wanted so that every token benchmark measures the library the same way.

Today each benchmark's libraryOnce builds a CPKCS11TokenUtil and calls init with the module name. It then calls signPKCS7 with the pin, the token's certificateBase64, a digest and "RSA" over the 4096-byte data. On failure it copies getErrorText into *error. On success it passes the DER to benchmark::DoNotOptimize and frees it with OPENSSL_free. This file uses a default-constructed client with SHA256; the other uses SignVariant::signatureControl() with SHA1. Everything else is the same, so I want one bench function that takes the variant, token, module name, pin, digest, data and error pointer. A template or a macro would hide nothing more, since the only differences are these values.

This file has no variant today, so I pass SignVariant::certificateControl(). I still need to confirm that it matches what the default constructor picks; otherwise the lib_ms side quietly measures something different. The shared source must include the benchmark, OpenSSL crypto and PKCS11TokenUtil headers, and its header must include SignVariant.h. A run should show that both benchmarks still report lib_ms, and that an init or sign failure still puts the client's text in *error.